Two window benchmarks, the one that saves every page into a ratings library of its own and the one that opens a million-rating library, each repeat the same setup by hand. Each waits for the library to report that it opened, checks that it opened for saving, skips with "the library did not open" if not, and otherwise shows the main window. The duplication makes the benchmarks harder to read and lets the two copies drift apart. I want that setup written once and shared, with both benchmarks behaving exactly as they do now.

Today each of the two benchmarks creates a Library, connects a lambda to Library::opened that records opened.saving and quits a local QEventLoop, builds a MainWindow on the stack from the fetcher and the library, runs the loop, and then either calls SkipWithError or shows the window. The connect has to happen before the MainWindow is built, because building the window is probably what starts the library opening, and the loop has to run after it. That order is the subtle part, and it is copied in both places.

I will pull it into a helper in the anonymous namespace that takes the fetcher and the library. It returns a std::unique_ptr<MainWindow> that is null when the library did not open for saving, and otherwise holds a window that is already shown. Returning a pointer also solves a practical problem. MainWindow is a QObject and almost certainly cannot be copied or moved, so the helper cannot return it by value, and a heap-owned window that the caller keeps is the simplest way out. A std::optional would not work for the same reason. An out-parameter would leave the benchmarks to build and show the window themselves, which defeats the purpose. This needs <memory>.

At each call site I bind a MainWindow& to the pointed-to window. The later code that uses window, such as MainWindowControls ui(window), then stays the same. The order of construction also has to stay right. The library and the fetcher are declared before the returned pointer, so they are destroyed after the window. That keeps the window from outliving the library it points at, as the old stack order already ensured. When the library fails to open, the window is destroyed inside the helper before the caller records the skip. Before, it lived until the benchmark returned, which should not matter. The connection to the local event loop ends when the loop goes out of scope, so a later opened signal cannot reach a dangling lambda.

No behaviour should change. Both benchmarks should still skip with the same message when the library does not open, and otherwise run as before with a visible window. Running each of them once with a writable temporary library, and once with one that cannot be opened for saving, would confirm both paths.